Save As on a plot can only write a Windows bitmap. A user who wants a smaller, lossless file to share or embed has to convert it with another tool afterwards. Save As should also write a real PNG when the chosen name ends in .png, in any letter case, and the file dialog should offer a PNG type. Every other name should still get a bitmap, as today. A failed save must still leave any existing file untouched, and the PNG must open correctly in standard viewers and tools.

Today cmdFileSaveAs_Click builds a dialog request whose filter offers only "All Files" and "Bitmap (*.bmp)", with filterIndex 2 and a proposed bitmap name. Once it has a path, it renders the QImage into an in-memory QBuffer with picture.save(&buffer, "BMP") and hands the bytes to writeFileSafely. That way a failed save leaves any file it was about to replace as it was. The format is fixed at BMP no matter what name the user types, so there is no way to get a PNG out.

I'll pick the format from the chosen path. If it ends in ".png", compared case-insensitively, I pass "PNG" to QImage::save; otherwise "BMP". I'm not keying off the filter index the user picked. What lands on disk should match the extension, and someone who picks "All Files" but types run.png should still get a PNG. Rendering into the buffer and writing through writeFileSafely stays as it is. The encode-failure message needs a PNG wording alongside the existing bitmap one. I'll append "PNG image (*.png)|*.png" to the filter and keep filterIndex at 2, so bitmap stays the default. The header comment that describes Save As as bitmap-only should mention PNG too.

In the tests, the existing dialog-request test needs the longer filter string. A new test should save to a name like "run.PNG" to cover the case handling. It should check the eight-byte PNG signature, then read the file back as a QImage and check the 64×48 size and a known blue pixel. Where the system `file` tool is installed, it should also confirm the output reads "PNG image data, 64 x 48". That check is skipped if the process won't start, so the test doesn't depend on the tool being present.